Two places in the table code, staleIndexReason and loadOrder, each take a shared read lock on the header lock byte by hand while they read the index. Each builds its own small unlock guard and repeats the same "its index cannot be read" error. A scoped byte-lock helper for write locks already exists further down the file. This is a cleanup. The duplicated lock-and-release code should be replaced by one shared scoped mechanism that covers both read and write locks. Behaviour and error messages stay exactly as they are, and later index readers get an easy way to do the same.

Today staleIndexReason and loadOrder follow the same steps. They decide to lock only when the table was not opened exclusively, and they call ofdLock with F_RDLCK on kHeaderLock, waiting. If that fails they throw "Table <label> is busy: its index cannot be read". They then declare a local Unlock struct whose destructor calls ofdLock with F_UNLCK on the same byte. Further down, in a later anonymous namespace, there is a ByteLock class. It takes a waiting F_WRLCK on a given offset, skips the lock when told not to take it, throws a "cannot be locked (errno text)" error, and releases in its destructor or through an explicit release(). It does the same job as the two hand-written guards, but only for write locks and with a fixed message.

I am widening ByteLock rather than adding a separate read-lock guard, because the two differ only in lock type and error text. ByteLock gets a constructor that takes the lock type and a callable that builds the message. The existing four-argument constructor delegates to it with F_WRLCK and the current message, so every write-lock caller keeps the same signature and the same text. I make the message lazy, a callable, instead of a prebuilt string. The write-lock message includes errnoText(), which has to be read right after ofdLock fails, so building it eagerly would read errno too early. Building it only on failure also avoids string work on the normal path.

The class has to move up, ahead of both readers, into the anonymous namespace that ends after sortedByKey. Its old spot sits after loadOrder, so leaving it there would not compile. I also add a small factory, indexReadLock, which returns a ByteLock on kHeaderLock with F_RDLCK and the "its index cannot be read" message. Both call sites shrink to one line each.

That factory returns a non-copyable, non-movable type by value. That only works because of guaranteed copy elision. The return statement is a prvalue, and the caller initialises a const ByteLock from the call directly, which is also a prvalue, so no copy or move constructor is needed. Under C++17 that holds. I need to check that the project builds with at least C++17, since ByteLock deletes its copy operations and declares no move. The lambda captures path by reference, which is fine because it runs inside the constructor while path is still alive.

Behaviour to preserve: when m_openedExclusive is true, no lock is taken and none is released. That matters because an unlock would open a hole in the exclusive range, and passing take as false keeps it. The read lock is held across the whole body of each function and released by the destructor on any throw, as the Unlock struct did. The release call still uses wait set to false, as before. The old "it cannot be locked" wording and the errno suffix stay on the write path through the delegating constructor. ByteLock's class comment needs updating so it no longer says it is only a write lock.

For tests I would check three things. First, when another handle holds a write lock on the header byte, refresh and stale-index checking on a non-exclusive handle still wait and then fail with the same "its index cannot be read" message if the wait is interrupted. Second, after each call the header byte is free again, so a writer on a second handle can lock it straight away, both on success and after an exception while reading. Third, a table opened exclusively can still read its index and then write without losing any of its range lock.